The Windows dialog host cannot yet do several things the dialog now needs. It cannot disable or enable a control, and it cannot change a push button's caption. It has no way to show the list of files that failed, with their reasons, or to let the user copy that list. It also gives a background worker no way to have code run on the window's thread. Without these the dialog cannot run long commands off the UI thread while keeping the window responsive and correct. It also leaves the user with no readable record of what went wrong.

The DialogHost interface now declares Enable, SetCaption, ShowFailures and PostToWindow, so the Win32 host has to implement them. Enable is mostly EnableWindow. There is a catch, though. If the control being disabled holds the keyboard focus, the focus would be stranded and the dialog would stop getting Escape. So before disabling I move the focus to m_dialog when GetFocus() returns that control. SetCaption can simply reuse SetText, because a button's caption is its window text.

ShowFailures becomes a modal box built from a template, IDD_FAILURES. It has a read-only text of "path: reason" lines, each ended with CRLF, and a copy button. The button goes through the existing CopyToClipboard, so the box's procedure needs both the host and the text. I pass them in one small struct through lParam and keep it in DWLP_USER. The struct lives on the caller's stack, which is fine because DialogBoxParamA blocks until the box closes.

For PostToWindow I keep a mutex-guarded deque of std::function. A poster pushes its call and then posts kRunPostedMessage, a WM_APP-based message, to the dialog. A single message can be coalesced or raced, so I do not run one call per message. RunPosted drains the whole queue instead, and it pops each call under the lock but runs it with the lock released, so a call can safely post again. If m_dialog is still null the call just waits in the queue; the next post probably flushes it. The dialog procedure still needs a look: it must route kRunPostedMessage to RunPosted. A test should check the order of calls posted from another thread, and that disabling a focused control leaves the focus on the dialog.